On Windows, a line in the results list that is wider than the list, such as a long cookie path, gets cut off at the right edge, and there is no way to scroll it into view. The list should get a horizontal scroll bar only while some line is wider than the list, so that the whole line can be scrolled to. When the list is cleared and refilled, the scroll bar should reflect the new lines and go away if they all fit.

Right now ClearList and AddListLine only call SuspendRedraw, which turns off WM_SETREDRAW once per list and records the HWND in listsWithoutRedraw_. ResumeRedraw later turns drawing back on and invalidates each list. A list box never works out a horizontal extent by itself, so giving it WS_HSCROLL in the style is not enough. Someone has to measure the lines and set the extent, or a wide path just gets clipped.

I'll replace the plain HWND entries with a win32::ListExtent per list and have SuspendRedraw return a reference to that entry. AddListLine passes each added line to it through Add, ClearList resets it with Clear, and ResumeRedraw calls Apply before drawing is turned back on. This way the extent is set once per handler, along with the single redraw, and not on every line. Using the longest string by character count would be wrong, because the font is proportional. Its name suggests Apply probably measures in the list's own font, and that still needs a look. Apply has to set the extent back to zero when nothing is wider than the list, so that a refill of short lines hides the bar. Returning a reference into the vector is fine because nothing is added to it until the caller is done using the reference. The header's member type, its include, and the WS_HSCROLL list style change along with this.

The test should check three things. With short lines there is no horizontal bar and the extent is no wider than the client area. With a long path that is not the last line, the bar appears, and scrolling to SB_BOTTOM brings the line's last pixel into view. After deleting, the bar is gone and the extent is 0.